The principals part of the GUI walk-through edits "the first rule row" and assumes it is PA10. The wizard check later still expects PA10 at 10 %, so the test never proves that a rule saved in the principals window reaches the calculation. The issued-proformas step also enables "Request for funds" without checking what that button previews.

The test should:
- change PA10 itself, found by its code;
- expect the saved 12 % to show in the Port Access subtotal and in the check window's remark;
- confirm that the funds preview carries its own "Request for funds" heading and the vessel line.

Right now the test changes `xsgRules()->item(0, 3)` to "-12" and walks through the Cancel/Yes/No prompts. Later the wizard expects `plain - 812.50` on the Port Access page, and a PA10 remark starting with "agreed: PA10 percent -10". Those two things can't both hold if row 0 really were PA10 and the "Yes" answer saved it. So either row 0 is some other rule, or the save doesn't reach the wizard. In both cases the test passes without showing what its comments claim. The rules table probably lists rules in an order that doesn't put PA10 first, so indexing by row is the weak point.

My fix is to search `xsgRules()` for the row whose column 1 reads "PA10". I'll `QVERIFY` that it was found, then edit and compare column 3 of that row. A fixed row number would break again as soon as the ordering or the seeded rules change. Matching the code is what a user does anyway.

With PA10 really set to -12 and saved, the wizard expectation becomes 12 % of 8125.00, which is 975.00 off the subtotal. The remark check has to follow. I'll match "agreed: PA10 percent -12, tariff 8125.00" with `contains` rather than `startsWith`. That pins both the percentage and the tariff the percentage was taken from, and it doesn't care whether the remark has anything in front of it.

When that check fails, an empty `pa10Remark` tells me nothing. So the check-window hook will record every row as code=remark and print all of them in the failure message. That also covers rows where column 1 or column 4 has no item: those become empty strings instead of being skipped.

Separately, on the issued-proformas window I want the "Request for funds" button pinned. The intent is that its preview is headed by its own title, not the proforma's. I'll replace `p.proforma().showPreview` with a hook that captures `printer.layer().options().headerText` and `printer.layer().lines()` and returns 0, so no dialog opens. Then I'll click `btFunds()` and require the header to be "Request for funds" and the lines to contain "Vessel: Aegean Star". I still need to look at how the funds request sets its header. If it currently reuses the proforma's options, the production code needs fixing too, not just the test.

Related layout problems are being fixed in the same round:
- the rules label should wrap;
- the rules table should keep three rows visible;
- the preview dialog needs a minimum size;
- the settings line edits should show their text from the start.

None of these change what this test reads. The test should pin down four things: PA10 is edited by code, the saved -12 survives the Cancel/Yes flow, it yields exactly 975.00 in the wizard and a remark naming percent -12 and tariff 8125.00, and the funds preview carries the right heading and vessel line.